Every list that uses the shared table says "No data available" whenever it has no rows. It says this while the first load is still running, when the request fails, and when the server answers with something that is not a list at all. The user cannot tell an empty list from a broken or unfinished one. The empty page should instead say that the list is loading, or that it could not be loaded and why. The usual empty wording should come back once a real answer arrives. Lists that load themselves, such as the stock list, need the same.

Right now BaseTable has one empty page, "emptyState", with a title label and a text label. They always read "No data available" and "Try adjusting your filters or adding new records". In reload() the callback calls setResult only on a success with non-null data. Any other outcome just emits loaded, and the empty page stays as it was. setResult also trusts result.list() completely. A record, a string or a number where the rows should be gives an empty list, and the user sees "No data available". Any non-object entry inside a real array turns into a blank row through toObject().

I want the empty page to carry a temporary note. I'll add two free functions, showListLoading(BaseTable*) and showListFailure(BaseTable*, text), declared in a small liststate header. StockListView drives its own controller, so it can call them too: loading when its controller starts a load, and failure from showFailure. Both go through one helper. It does nothing if the model already has rows, because a failed refresh should not hide data that is on screen. Otherwise it finds the empty page, retitles the labels, marks the page with a dynamic property and switches the parent QStackedWidget to it. The text label needs an object name so it can be found by name like "emptyTitle". It also needs word wrap, because failure messages run longer than the default hint. I'm choosing object-name lookups and a property over new members because that keeps the helpers free functions that other views can call without reaching into the class.

To restore the page, setRows checks the property. If a note is up, it clears the property and puts back the two default strings before it sets the model. That way, any real answer, including a truly empty one, goes back to meaning "empty list". I'm putting the reset in setRows rather than in setResult because callers that push rows directly also need it.

In reload() I'll show the loading note before runCall. In the callback there are three outcomes. Success with data goes to setResult. Success without data shows the shared unreadable-answer text from answershape. A failure shows result.failureText with the "Failed to load {{names}}." fallback, which means the lambda has to capture names. In setResult I'll first test whether the data is an array or an object whose "data" is an array. If it is neither, I'll clear the model, refresh paging and show the unreadable-answer failure. I must not call setRows on that path, because it would clear the note I just set. I also need to clear the model explicitly so stale rows do not stay on screen under a failure. Inside a real list I'll skip entries that are not objects.

Edge cases. The loading note only shows when the table has no rows, so a reload over existing rows does not blank the table. The failure note follows the same rule. That rule is the reason setResult clears the model before it calls showListFailure in the non-list path. Both core::t strings have to be run through translation like the existing ones. Paging totals on the non-list path come from refreshPaging after the clear. The apiresult changes elsewhere make total and page figures robust, which this path depends on.

Tests should pin these down. After reload() starts with no rows, the empty title reads the loading text. A failed request shows "The list could not be loaded." with the server's failure text. A success whose data is an object without a data array, or a bare number, shows the unreadable-answer text with zero rows. A following successful empty answer brings back "No data available" and the default hint. An array that mixes objects with numbers or strings yields only the object rows. A failure while rows are already shown leaves the rows and the page unchanged.